A batch run that writes many output files syncs every file to disk and then syncs its folder, each on its own, so large batches are slow. Each result should still survive a crash whole or not at all, while the run needs far fewer flushes to the disk.

Today OutputFile::Finish closes the temporary file through WholeFile::Close, which fsyncs the data. It then calls WholeFile::Commit, which renames or links the file to its target and syncs the folder. That makes two synchronous flushes per result. The renaming must not happen before the data is durable, or a crash could leave the final name pointing at an empty or partial file. I will keep Finish as it is for single files. Next to it I add a two-step path: one call flushes and closes without fsync, and a separate call places the file, using Commit with folder syncing turned off. Finish and the placing call share one helper that turns an errno into kExists, kWritten or a thrown error, so the rule "EEXIST without replace means skip" lives in one place. The helper that finds the folder is moved out of the constructor so the caller can find which file system each pending result is on.

The batch side then needs a single syncfs per file system, keyed by st_dev, before any result is placed. If the sync fails, or the folder can no longer be stat'ed, that result is reported as a write failure and it is not placed. After placing, a second sync makes the new names durable, and a failure there is ignored, just as a failed folder sync is ignored for one file. EINVAL from syncfs counts as success. Tests should check three things. A file closed without syncing is never placed if the sync fails. A destination that already exists, with no overwrite, still ends up skipped. Finish keeps its current behaviour.